The command-line companion can change alarms, but a running clock keeps its own copy of the alarm list in memory and knows nothing of those changes. The clock's list goes stale, and its next save can overwrite what the companion wrote. When the clock is running, a change from the companion should go through the clock. The alarm should appear at once in the editor's list and be saved together with the user's unsaved check-box edits. A request that arrives before the alarms are loaded should get a clear "try again" answer. A delete should wait while an alarm is ringing. Scheduled alarms should also offer snoozing, and editor tests should not.

Today the constructor only wires the schedule's reporter. The single-instance channel, `OnlyOne1` on the clock window, gives no answer the companion can use about alarms. `CreateOtherWindows` runs the startup pass, creates `TfrmShowPic`, and hands the same presenter to both the schedule and the alarm editor. That presenter simply calls `ShowAlarm(alarm)`. So the clock is the only place that holds the live records, including check boxes the user has changed but not saved. Yet it gives the companion no way to change them. If the companion writes the file itself, the two copies diverge.

I'll make the clock the single writer. `OnlyOne1->OnRequest` gets a handler that passes the line to `AnswerAlarmChangeRequest` with `m_alarmStore`. That function applies the change and saves. It answers "elsewhere" when the line is not an alarm request or names a different store, and the companion then edits that store itself. Two edge cases belong here rather than in the store code.

The first is timing. The request can arrive before `CreateOtherWindows` has read the alarms. So I set `m_alarmsReady` at the end of that function and answer "failed" with a retry message until then.

The second is deleting while an alarm rings. A delete shifts indices under the alarm being shown. So while `PresentationActive` is set, I pass a hold message that refuses deletes. Adds and enable/disable still go through, because they don't move records.

The presenters also split. The schedule's presenter now returns the result of `ShowAlarm` with snoozing offered; the presenter type probably expects a return value now, since the test presenters return 0. The editor's test presenter keeps calling `ShowAlarm(alarm)` without snoozing, so a test never rings again on its own.

A test should check several things. It should hand an add through `OnRequest` and expect "done" with index 2. The new row should appear in the list, and a check box the user unchecked should stay unchecked. The file should match memory afterwards. Finally, a delete should be refused while `PresentationActive` is set, and a request for another store should get "elsewhere".